Exporting a notebook to PDF on several threads keeps every page's finished one-page PDF in memory, along with every recorded page, and only joins them into the output once the last page is done. Peak memory therefore grows with the whole document, and nothing reaches the caller's writer until the very end. Large notebooks should export with memory that stays bounded. Pages should flow into the joined file as soon as they are ready, in whatever order the threads finish them. The sheets must look exactly as they do now. If the export fails, no partial file should be left in the byte buffer.

Today `MakePDFOnThreads` gives each `Sheet` its own `parts` vector. `EmitSheet` fills it, either through `DrawSheetParts` for pages that draw on any thread or by painting the page's recording into a one-page PDF. Once every worker has joined, the loop moves all the parts into one big vector and calls `JoinInto`, which hands the lot to `PDFPageJoiner::JoinSheets`. `MakePDFInSlices` works the same way for a single page: every slice's parts are gathered first and joined at the end. Meanwhile the calling thread records every non-direct page as fast as it can. Recording is quicker than emitting, so recordings (each one a whole page) pile up in the queue.

The memory cost has two sources. First, the full set of sheet parts is alive at once. Second, the ink writer keeps every form stream of a run until `FinishRun`. I want a single joiner, built before any drawing starts, that accepts each sheet as soon as it exists and writes it out. The ink writer should also hand each form to that joiner as it is flushed, so it no longer holds them. So `Sheet` loses `parts` and gains `index`. `EmitSheet` builds its parts locally and calls `joiner.AddSheet(index, parts, recorded)`. Direct sheets pass the joiner down to `DrawSheetParts` as the form sink. The four-argument public overload passes no sink, so its forms stay in the run as before. At the end, `Finish(count)` replaces `JoinInto`. The output goes either to the caller's `ByteWriter` or to a writer that appends to `bytes` and turns `bad_alloc` into a failed write. I could keep batching and simply free parts earlier, but that would still hold everything until the last sheet arrives. A joiner that takes sheets by index, in any order, is what lets memory stay flat.

Workers finish sheets out of order, so the joined file's objects are numbered in arrival order and not in page order. The joiner has to sort out the page tree itself. The PDF surfaces also now restrict themselves to version 1.5 through a shared `NewPdfSurface`. That is probably so that every part agrees with the version the joiner commits to in its header before it has seen any part. The page-stream helper that builds its own surface should use the same function.

Recordings need backpressure. `CSheetQueue` will count ready recordings in `m_recordings`: it rises in `MakeReady` and falls when `Take` hands one out. After queuing a recording, the calling thread calls `WaitForRoom(workers.size())`, which blocks while that count is at or above the limit. The same condition variable now has two kinds of waiters, workers and the recorder, so `notify_one` becomes `notify_all`, and `Take` notifies as well. When there are no workers, nobody would ever take a recording and that wait would never end. In that case the calling thread emits the sheet itself right away. After a recording is painted, its surface is destroyed and its `links` are released.

On failure, `bytes` is cleared, because the joiner may already have appended part of a file. A failing slice in `MakePDFInSlices` no longer returns early. Its result is kept, the workers are joined, and the same clearing happens. A successful slice run concatenates the slices' parts into one sheet at index 0 and calls `Finish(1)`. `CPDFInkWriter` takes the sink, and `AddToGroup` and `FlushGroup` return `HRESULT` so that a form the sink refuses fails the run.

Tests should show that a joiner given sheets out of order produces the right pages, and that `AddSheet` empties the parts it is handed. They should show that ink forms reach the sink before the run ends, numbered as the sink returns them, with empty streams left in the run, and that a refused form fails it. Existing link checks read objects through `qpdf --json`, which lists them by object number. Those checks should first rewrite the file with qpdf so its objects come in page order. The several-threads rendering test must still match the one-thread output pixel for pixel.